The inward nudge in insetTexels packs every case into one nested conditional, which makes it hard to see when a coordinate moves up, moves down, or stays put. Please make it easier to read and review without changing its results.

Inside insetTexels, the inward lambda picks a step of half a texel. If the corners do not differ along that axis (spread is false), the step is always plus half a texel. If they do differ, a value below middle minus a small tolerance moves up by half a texel, a value above middle plus the tolerance moves down, and one within the tolerance stays where it is. The tolerance is 1e-3 times kTexel. Today all of this sits in one chained ternary, so the no-spread default is buried as the first branch.

I will start from the half-texel default and only when spread is true replace it with the up, down or zero choice. I will also rename the tolerance to a constant-style name and add a comment saying what it means. I am not changing the arithmetic. A test should pin down all four outcomes: no spread, below the middle, above the middle, and within the tolerance of it. It should confirm each one gives the same value as before.